The wall calendar's day cells show the start times of the seasons, but these times always come from the basic calculation. The settings now have a choice for precise astronomy. The calendar should honour that choice, so that season starts match what the user picked and agree with the rest of the app.

In TagesZellen I go through the seasons of the year and call JahreszeitBeginn with the year, the season and E.ZeitZone. Each result becomes a label that pairs the season's row name with its short time string. The call does not look at E.GenaueAstronomie, the new field in EinstellTyp. The settings tests load and store this field and give it a default of false, commented as "the lunation table and the year steps". So the cells keep showing the approximate time even when the user turns precise astronomy on. The fix is to pass E.GenaueAstronomie through to JahreszeitBeginn. That function's signature has to gain the parameter, and every other caller needs a look so it can pass the setting or false.

Passing E along keeps the choice with the settings already in hand. A global flag would make the results depend on hidden state. The default is false, so with default settings the output should not change. A test should build cells for one year with the flag off and with it on, check that the season label times follow the choice, and check that the off case matches the current output. While in this function I also split the long sunrise and sunset expression over two lines, with no change in behaviour.